When a word is built from several shape codes, some key runs still come out wrong. With ggwhihcytrwu, Return and three Spaces, I get 一个波特们 instead of 一个波我们. A phrase I built and learned, such as 颦而死 from hidf + dmgq, gets extra junk when I type it again after another code (高邮颦而死列, 一个波肉松检). Typing yyyyy loses the fifth y. Each code should give its own character, a learned phrase should take exactly the keys it was built from, and a fifth key matching a four-key code should stay typed for the next character.

Today the keys left after a pick come from ShapeCodeKeysAfterPick. If the typed keys begin with the chosen code and are longer than it, the rest is kept, and nothing limits that code to four keys. Past four typed keys, it counts how many leading keys the code shares with the typed ones. A code of four keys or fewer stands for that many keys. A longer code takes only the shared prefix, at least one key. That last rule is what breaks learned phrases. 颦而死 is filed under the full codes HIDFDMJJGQXB. Over hidfdmgq it shares only hidfdm, so it takes six keys and leaves gq, which then becomes a stray character. Yet every key belonged to the phrase, because dmgq is the word code of 而死.

So I want the keys taken to be counted by what the phrase's characters spell, not by its row key. ShapeCodeKeysTaken will return a count instead of a leftover string. The prefix rule will apply only to codes of four keys or fewer. In the departing case, it will first ask ShapeKeysSpelled how many typed keys the characters cover, code by code: each character by a full code of its own, or a run of two or more by its Wubi 86 word code. Only if that gives nothing does it fall back to the old count. I prefer this to filing learned phrases under word codes. The row key is what the lexicon stores, and the spelling check also covers phrases such as 宣告破产同 whose row shows other keys. The random-key driver's check on how many keys a pick may take must accept a spelled pick too, or it will report these as faults.

The 波特 case is different. 特 is trff, not trwu, so spelling does not rescue it. The real fault is that IHCYTRFF was the only row over ihcy trwu and Space took it. That is probably fixed in which rows the word segment offers, and I still need to look at that. Here I only pin the outcome: each code gives its own, 一个波我们.

The fifth-key fault is in DoubledKeyPick. After yyyy, another y picked the code's character by its reading (言, read yan) and the key vanished. A fifth key begins the next character, so it must fall through as kGoOnWithKey. The pick within one code must keep working, since brg + g still sends 孤 at once. The selection test that expected bbbbb to pick 不 has to become one asserting that it never picks past one code.

The tests in this file should pin each sequence's exact commits: ggwhihcytrwu, ymmbhidfdmgq and tanteeeeaeaiiqcw each with Return and Spaces. They should then cover building 颦而死 and 波肉松, typing them again after another code, and typing ihcymwsw alone with Space. For the fifth key, yyyyy, jjjjj, sssss, ggggg and kkkkk must commit nothing and keep all five keys. Then two Spaces send the code's first candidate and then the single-key character (言 then 主, and so on), leaving no keys.

While I am here I also want the right Alt pressed alone during word building pinned as Page Up. After ggwhtrwuk, Return and Space, right Alt and Page Up must give the same split. Nothing is committed, the chosen part stays 一个, the shown keys are fewer than trwuk, and shown plus unused keys still read trwuk. Comparing both runs' shown|unused strings guards against the two drifting apart.